The struct that describes a result column's name, host type, size and whether it takes the long forms carries a name that does not match how the code speaks of it. Every encoder takes it as a parameter called shape, the test helper that builds one is called shape(), and comments speak of what a prepare "described". The type name says something else, so readers meet two words for one idea. I want the type renamed to match that vocabulary across the encoder, cursor, describe and statement code and the tests. Nothing on the wire or in error messages should change.

In the cell encoder, nine routines take a `const ColumnSpec& shape`: `described_type`, `bad`, `encode_text`, `encode_numeric`, `encode_integer`, `encode_double`, `encode_stamp`, `encode_bit` and the public `encode_cell`. They read `shape.type`, `shape.precision` and `shape.name` to pick a wire form and to word a refusal such as "Value 99999 of column qty does not fit its type SMALLINT: out of range". The object is always a described column shape: `describe_declared` fills one from a declared type, and `describe_result` builds a vector of them for a statement. "Spec" suggests something a caller asks for. This struct records what the host worked out about a column, so the parameter names and helper names already call it a shape and the type name is the odd one out.

I want to rename the type to `ColumnShape` throughout, not rename the parameters to match the old type. The word "shape" is already in dozens of places, including the test helper `shape(const char*)`, and it describes the struct better. Renaming the type touches fewer concepts and removes the mismatch at its source.

I could also leave a `using ColumnSpec = ColumnShape;` alias so that any stragglers keep compiling. I'd rather not. As far as I know every user is inside this project, and an alias would keep both names alive indefinitely, which is exactly the confusion I'm trying to remove. Without the alias, the compiler finds every remaining use for me. The definition itself lives in a shared header that I still need to locate and change. I also need to check that no comment or doc text there still says "spec" in a way that now reads wrong.

The other places that have to follow are these: the `encode_cell` declaration next to the `Encoded` enum, `encode_long_value` in both its declaration and definition, the `columns` reference in `value_piece`, the `std::optional` column in `ValueKinds`, `send_describe` in both header and source, `append_column_item` and `describe_reply`, both `Cursor` constructors, `HostStatement::columns`, the vector built in `run_statement`, and the tests in `Describe` and `RowWireForms`. The `Cursor` class declaration and its `columns()` accessor probably name the type as well and need the same edit. I'll grep for the old name once I'm done, and I expect no hits.

This is a pure rename, so no behaviour should move. The field names `name`, `type`, `precision` and `long_forms` stay as they are. Aggregate initialisers like `{"ID", hs::HostType::Integer, 10, 0, false}` depend on field order, not on the type name, so they are unaffected. The refusal text is built from `shape.name` and `described_type(shape)` and does not mention the struct name. Alignment of the trailing comment on `HostStatement::columns` may shift by a column; that is cosmetic, but I'll tidy it.

No new test is needed. The existing ones pin what matters. `Describe.ItemsPerCodeAndContinuationMessages` checks that describe items come out the same. The wire-form tests check each encoding through `wire()`. `RowWireForms.ARefusalNamesValueColumnAndType` pins the exact refusal message. If these compile against the new name and pass unchanged, the rename has altered nothing observable. A clean build with no leftover references to the old name is the other half of the check.